The partition routines that walk a trajectory's fragment partitions, namely mass tables, the corrected trajectory, fragment sums and evaporation, each receive the slot origins (irangen, irangep) and the transfer ranges as separate arguments. Each caller then rebuilds the same double loop over slots by adding the origins to the range bounds. This repetition invites mismatched origins, off-by-one bounds and swapped arguments, and the interfaces are long and fragile. The origins and ranges should travel together as one value, and the slot iteration, widening and origin test should be written once, so that every caller walks the partitions the same way.

Today energy_mass_tables builds four ints (inmi, inma, izmi, izma) from leg4's nmin4/nmax4/zmin4/zmax4 widened by range_margin. It passes them with tot.irangen and tot.irangep to emass_s, which narrows izmi/izma by reference. After each call it folds the narrowed bound into tot.izmin/zmin4 or tot.izmax/zmax4. corrected_trajectory hands irangen, irangep and l4.ranges() to enzcor_s. add_fragment_sums writes its own loop from zmin4+m0 to zmax4+m0 and from nmin4+n0 to nmax4+n0. enzcor's Correction struct stores n0, m0 and a TransferRanges side by side, and for_partitions, move_inward and evap_s each repeat the offset arithmetic. One trajectory's partitions are spread across three or four parameters everywhere.

I bundle the origins and ranges into a model::PartitionWindow. It provides widened(margin), for_each_slot, origin(n, m) and slot_n/slot_m, and here it comes from a single trajectory_partitions(). I'm not adding a shared iteration helper that still takes loose ints, because the point is that origin and range can't be paired wrongly. The test's static_assert checks that enzcor_s cannot be called with an int in place of the fragment. emass_s now takes the window by reference and narrows its range in place. So in energy_mass_tables I keep a reference r to tables.range and read r.zmin after the ejectile call and r.zmax after the recoil call. Only the window's range changes; leg4 and tot are updated exactly as before, with max and min.

Edge cases: the window passed to emass_s must be widened by range_margin, just like the old inmi/izmi. The recoil call has to see the narrowing the ejectile call already applied, since both share the same tables object, matching the old shared izmi/izma. for_each_slot must visit m in the outer loop and n in the inner loop, over inclusive bounds. In move_inward the on-axis moves now go through slot_n/slot_m on the offsets instead of adding n0/m0 by hand, so the neighbour arithmetic has to keep the same direction. evap_s clears the window widened by clear_margin, which covers the same rectangle as before.

Other changes: the enzcor_s and evap_s declarations and definitions, the Correction struct, SlotBox::of for the window, and the tests' call sites (brace-initialised {n0, m0, {ranges}}). Tests should confirm that the enzcor and evap results are unchanged for the existing ranges. They should also confirm that the old loose-int signature no longer compiles, and that emass narrowing still tightens izmin/zmin4 and izmax/zmax4.